Create Accounting Year rewrites the accounting-years table with nothing kept to fall back on if the result is wrong. Migrate Accounts gets the same protection. An operator should be able to look back at the ledger's years and openings as they stood just before the command wrote, and put them back. Create Accounting Year needs this archived copy before its first write too, and should not commit unless that copy is kept.

Today CreateYearCommand::run opens the write transaction and calls creation.checkUnderLock(). That one call does two things: it checks that the new year follows every year of the ledger, and then it turns the old year off and asks again. The turning-off is the first write. So there is no point between "checks passed" and "first write" where a snapshot of Acc_Opening and Acc_Accounting_Year could be taken. I split it into checkYear() and lockActiveYear(). Once checkYear returns no refusal, I call m_context.keepSnapshot("Create Accounting Year"), and only then lockActiveYear. That keeps the snapshot out of the way when the year is refused. It also keeps the snapshot inside the transaction, so it reads what this command is about to change.

Before session.commit() I call snapshot->kept(). If the snapshot cannot be kept, it throws a Failure, and the existing catch rolls the transaction back. The pointer is only null on refusal paths, and those return before kept() is reached. MigrateCommand follows the same pattern. A test should pin three things: a refused creation leaves no snapshot; a successful one leaves exactly one snapshot holding the pre-write tables; and a failing keeper leaves the ledger unchanged.